While the Catch List sends requests to mIRC, its caption should say [PROCESSING]. Each request lets events run, though, and if the catch-log timer reads the log in that time, the read clears the status when it finishes. For the rest of the batch the caption shows only the file count, and the main window shows the count instead of "Working...". The caption should show the read while it runs, then go back to the work still under way, and show idle only when nothing is running. The same should hold for a refresh and for a failed request.

Today the status is one string, `CatchListStatus`, on `frmCatchList`. `basCatchList` holds a reference to it. `ProcessSelectedSounds` sets it to "PROCESSING" and `RefreshCatchList` sets it to "REFRESH". Each clears it by hand at the end, and the failed-request path needs its own extra clear before returning. `ReadCatchLog` sets "READING" inside the per-line callback and then always clears it after the read, whether or not a line arrived. `UpdateCatchCaptions` adds " [status]" to the count and writes "Working..." in the main caption whenever the string is not empty.

The fault comes from that unconditional clear. `RequestSound` waits on mIRC and lets events run, so `tmrCatch` can fire in the middle of a batch. The read overwrites "PROCESSING" with "READING" and then clears it. From then on the caption looks idle while requests are still going out. Even a read that finds no lines wipes the status. Nothing records what was running before, so the nested read cannot hand the caption back.

One local fix would be to save the old string in `ReadCatchLog` and put it back afterwards. Another would be to clear only if the value is still "READING". Both leave a raw string shared by reference between two classes, with every writer remembering its own cleanup; the early `return` in `ProcessSelectedSounds` already shows how easily a path is missed. I would rather have a small `CatchWork` object owned by `CatchController` and given to both the window and `basCatchList`. It holds a kind (Idle, Reading, Processing, Refreshing) and a `Label()` for the caption: "READING", "PROCESSING" and "REFRESH". Work is marked with a `CatchWork::Scope` that restores the previous kind when it ends. Nesting then works like a stack, and early returns and exceptions clean up on their own.

In `ReadCatchLog` I keep an `std::optional<Scope>` and create it on the first line only. That keeps today's behaviour of showing READING only when something is actually read, and an empty read leaves the status untouched. Both scopes in `basCatchList` replace the manual clears, including the one on the failed-request path. The constructor parameter changes from `std::string&` to `CatchWork&`. `CatchController` gains a `work_` member and a `Work()` accessor, and passes `work_` to `list_` instead of the window's string. `work_` is declared before `window_` and `list_`, so it is built before them. `UpdateCatchCaptions` reads `owner_.Work()` instead of the string, and the field and its comment leave the window's header.

The existing tests that checked `CatchListStatus == ""` after a batch, after a failed request and after a refresh now check `katch().Work().Idle()`. The caption test can no longer assign a string. It opens a Scope per case instead, adds a Processing case ("2 Files Listed [PROCESSING]"), and asserts idle once the loop's scopes have closed.

The new test pins down the bug itself. It lists two selected entries and hooks `onDoEvents` to append a NOSOUND line to the log and advance 5000 ms, so the catch timer reads during each request. It then records `Work().Now()`. Both samples must be Processing, meaning the read gave the caption back. Afterwards the work must be idle. The list must hold only "zed z.wav", the entry caught mid-batch, since both requested entries were removed.